The print dialog cannot put an indicative limit check on the printed or saved report. Users want a checkbox, "Add the limit check to the report", that adds the verdicts against the limit profile chosen in the settings, which is the built-in one by default. The choice should be remembered between sessions, and the test record should keep the verdicts, so the report carries the safety check alongside the readings.

Today PrintDialog takes ready-made ReportValues that MainWindow builds with ReportValues::of(m_session.shown()). After that, the dialog has nothing left from which to compute a limit check. So I change the constructor to take std::optional<ShownDataSet> and keep it as m_shown. m_values is then derived from it in the initializer list, which is why m_shown has to be declared before m_values. The caller in cmdPrint_Click simply passes m_session.shown(). I could have added a second parameter for the check, but passing the shown data set keeps one source for both the values and the verdicts.

A QCheckBox, chkLimitCheck, goes into Frame1 below the customer field. The group box and the dialog each grow by one more 480-twip row, and the tab order runs customer, then the box, then Print. The box starts from Settings::AddLimitCheck and writes the setting back on every toggle. A failed save is ignored, since it does not harm the page. page() fills page.check only when the box is ticked and m_shown is present. With no data set there is nothing to check. A private static chosenProfile() reads the profile from the settings and probably falls back to the built-in profile when the named one no longer exists. Tests should pin down three things: the JSON check kept in the record, the box staying ticked when the dialog is opened again, and the report lines appearing only when asked for.